The solver accepts levels that the level catalogue would reject. Today the solver's own loader checks only the row shapes, the allowed characters and whether a piece is split. A goal that names a piece the start lacks, or puts a wall where the start has none, loads without complaint, and the solver then reports "no solution". Such levels are malformed, not hard, and the user should be told why. The solver should refuse exactly what the catalogue refuses, with the catalogue's messages, so the two can never disagree about which levels are valid.

Right now `Puzzle::fromLayouts` runs its private `readRows` over both boards, then builds pieces by gathering same-coloured cells and comparing them with `connectedGroup`. A mismatch gives "is split into separate groups". Nothing compares the goal with the start. So a goal with "2" in row 1 when the start has only "1", or a "#" in row 1 column 6 over an empty start square, becomes a puzzle that the search then fails to solve. The catalogue already has a check for these cases: rows, walls that stay put, each piece in one group, goal pieces of their start shape. I will call `catalogue_checks::layoutFault` with start and goal, and use `catalogue_checks::describe` for the message. That is better than adding more checks by hand here, which would drift from the catalogue over time. `readRows`, `quoted`, `connectedGroup` and the local `isPieceChar` then go, and the piece loop uses `catalogue_checks::isPieceChar` and `cellsOf`, since the one-group rule has already been checked.

This affects the tests. The two "unreachable" goals move to the refused table, with the catalogue's wording: "piece \"2\", which the start does not have" and "row 1 column 6 has a wall where the start has none". The unreachable list keeps the walled-in case and needs a replacement of real substance: "12" on a row sealed by walls with the goal "21". That layout is valid but cannot be solved, because neither piece can pass the other. The "own goal" case built from `boxed` and `anyGoal` probably breaks under the wall rule, since `anyGoal` has "?" where `boxed` has walls. I will use `boxed` as its own goal instead. I still need to check that every message the old code produced is still covered by the existing table rows.